The memory-repack and error-report test sources are out of step with the project's automatic formatter: some lines run past the column limit and the test-case tables are aligned differently from what the formatter produces. Running the formatter or a format check therefore flags these files and creates noise in unrelated work. I want them to match formatter output exactly, with no change to what any test checks, so format checks pass and future diffs stay clean.

In the RepackRejectsBadArguments test, the cases table pairs two initializers per line but pads them with wider spacing than the formatter computes. The expected-message string is built from a long concatenation that breaks after each + but the first and nests the ternary choosing between "Args" for code 564 and "Unit or package size params not yet supported" for the other code on its own overlong line. Neither layout is what the formatter emits. In the ErrorReport test, the EXPECT_EQ comparing ktest::printed(plain, 1) against the nested note/deep output sits on one line past the limit. None of this is a logic problem; the files were probably edited by hand without reformatting.

I'll take the formatter's output as-is rather than tweaking spacing by hand or adding format-off markers. That way a later run of the tool is a no-op and nobody has to remember special cases. For the message string, that means breaking right after the = and packing the concatenation onto two continuation lines. For the ErrorReport line, it means wrapping the expected string onto a second line. What I must watch is that the text stays byte-for-byte the same. That covers the nine case rows with their 564/592 codes, the " ***ERROR NUMBER … IN FUNCTION kmsc_MemRepack***\n >>>" prefix and the "<<<\n\n" suffix. No new test is needed: the existing tests should still pass unchanged. Other test files probably have similar drift and are worth checking with the same formatter run.